The launcher's translated UI strings are scattered: the action manager defines its own uninstall question and "Uninstall is Complete." text inline, window texts build strings ad hoc, and the screen-writing tool duplicates the close and not-logged-in messages. Translations drift and are hard to review or extend. All English/French/German launcher texts should live in one checked place and be looked up from there.

In the action manager today, StepUninstall asks the user via a file-local UninstallQuestion(languageIndex) switch over LANG_ENGLISH, LANG_FRENCH and LANG_GERMAN, returning an empty string for anything else. JobEnded's WORK_UNINSTALL branch passes three literals to LocalizedText. The same pattern repeats across the window-text helpers and the dialog screen writer, so one phrase can exist in several copies. The message table already holds a keyed table of localized error messages; I'm adding a parallel keyed text table there, in key order, with every key appearing once and checked at build time, plus a Text(language, id) lookup. Then every caller asks by id instead of carrying literals.

Here I delete UninstallQuestion entirely and call Text with TEXT_UNINSTALL_QUESTION and TEXT_UNINSTALL_COMPLETE, keeping the message box kind, the modal flag and the MSGBOX_YES check exactly as they are. The strings move verbatim into the table, so users see the same wording. One behavioural edge: the old question fell back to an empty string for an unknown language index; Text probably falls back like LocalizedText does, which I should confirm. A test should pin that each language yields the exact expected uninstall strings and that the table's key-order check holds.